When a ZIP archive has a damaged member, extraction fails with a message that mixes Norwegian wording with libzip's English reason, such as a CRC error or a zlib error. Users of this Norwegian application should get the whole reason in Norwegian: a failed checksum, a broken compressed stream, a file that ends too early and similar. This should hold for both stored and deflated members, so that the message reads naturally and tells the user the archive is damaged.

Today zipErrorText hands back zip_error_strerror for any libzip error that is not a system error. The text around it is Norwegian, but the reason itself comes out in English, for example a CRC or zlib failure. I plan to map the libzip codes a user is likely to meet in a damaged archive to Norwegian phrases: ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA, ZIP_ER_EOF, ZIP_ER_INCONS, ZIP_ER_NOZIP and the unsupported-feature and memory codes. Anything else still falls back to libzip's own text. A full translation table for every code would be more work than it is worth, because most of the others point to programming mistakes and not to damaged data. System errors keep their current path through systemText.

The test in ZipArchiveTest has to cover both kinds of failure. It flips a byte just past the local header and name of a stored member, which should trip the checksum. It also flips a byte at two offsets into a deflated 50000-byte member, which should break inflation somewhere in the stream, although the exact code libzip reports there is not certain. The offset of 30 plus the name length assumes there is no extra field in the local header. That is probably true for both writers, but it is worth checking. Each case must throw ArchiveError. The message must contain "er skadet", which is probably the existing wording around the reason, and must not contain "error", "Error", "invalid" or "inconsistent".